Saving a photometric record to a long path goes wrong. The record's name field holds only 255 characters, and the save follows that cut copy, so files land at a truncated path. Batch conversion also has a gap. A target that appears after the overwrite check is silently replaced. Saves should write to exactly the path given, and should never replace a file the user did not agree to overwrite.

Today SetFileName keeps the first 255 characters of the name, and Save calls SetFileName before handing the record to a writer. Presumably the writer opens the file from FileName, so a longer path is written to its truncated prefix. ShortName is also taken from that cut copy. I want FileName to keep the last 255 characters instead, so that the file name the formats store (EULUMDAT line 11, for instance) survives, and ShortName should come from JustName of the full name. The writers then stop opening files themselves. They produce text, and Save commits that text atomically to the full `name`, not to the record's copy. EULUMDAT's habit of adding ".LDT" to an extensionless name has to move into Save. I also need to check that every writer provides the text form.

For the race, Save gains an ExistingTarget parameter that defaults to kReplace, so existing callers don't change. With kKeep, Save refuses to replace a file that is already there and reports it as TargetExistsError. The batch driver passes kKeep unless the user already consented, and on that error asks again. The header needs to include io_error.h for the enum. Tests should pin down the ".LDT" addition for an extensionless EULUMDAT target, and show that the record's FileName is restored after Save.